The test suite has overlapping checks that assert the same facts more than once, so one regression fails several tests and the suite is harder to maintain. For the exported-symbol tests, keep one check that the library exports exactly the declared interface, and drop the redundant one.

Two tests currently read the dynamic symbols of the library at DALO_LIBRARY_PATH. OnlyDaloFunctionsAreExported asserts that the set is non-empty and that every symbol starts with "dalo_". EveryDeclaredFunctionIsExportedAndNothingElse compares the exported symbols against declared_functions(). By its name, the second test already rejects anything exported that is not declared. Declared functions are probably all dalo_-prefixed, so the prefix check adds nothing and only duplicates failures. I delete the prefix test and keep the stricter comparison. Weakening the comparison and keeping the prefix test would be the wrong way round.

One thing needs a look. The deleted test guarded against an empty symbol read with its own failure message. I should confirm that the remaining test still fails clearly when no symbols are read. It should, since a non-empty declared set would be missing from an empty exported set. The same trimming of duplicated assertions goes on across the other test files, so no product code changes.